When a task or window is renamed in place in the item tree, the page gives no answer on whether the object took the new name. Tests can only infer it from messages and names. The end of a rename should report whether it took, and the task page tests should check that.

Today the interface method EndLabelEdit returns nothing. CTaskDlg::EndLabelEdit returns early when the edit is cancelled, the task is gone, or the text equals the current name, and only skips the item update when Rename refuses the name. CWindowDlg returns silently the same way, and after the warning message when the window list rejects the name. I will make the virtual return bool, defaulting to false, and have both pages return true only after the object has taken the text. Every refusal path then yields false.

In the test fixture, the Rename helper has to return that answer. It currently uses ASSERT_TRUE on BeginLabelEdit, and gtest's ASSERT macros only work in functions that return void. So I will switch it to EXPECT_TRUE, which still records a failed begin but then goes on to return page.EndLabelEdit's result. The rule-table test should expect the helper to return true exactly when no message is expected. The cancelled and unchanged cases should both expect false.